When a book is opened, the file's raw bytes are held for the whole session, even after every line has been decoded into its page. For a long book this is a second full copy that a save often never uses. The bytes should be dropped when saving can do without them.

Today ReadPages takes the BookSource as const. It decodes each line into its page with LineInto and marks the page's origin, but the source keeps bytes_ and the scratch_ buffer for as long as it lives. A save uses those bytes in only one case: when a line's text, encoded again, would not come back as the bytes it was read from. That can happen with two codes for the same character in the code page, or a byte that is no character. Whether this applies is only known once every line has been decoded, so the natural place to let go is at the end of ReadPages, right after the loop. That means ReadPages takes a non-const source, and its header comment should say that the source then keeps only what a save needs.

The source tracks whether everything read so far comes back alike. UTF-8 decides this up front. A code page file narrows it as each line is decoded, because Decode can clear a faithful flag. UTF-16 never counts as alike. The call does nothing for text that came from elsewhere. Once the bytes are gone, KeepsBytesFor answers no, so a save encodes the pages instead. No line can be read after the call, so nothing later in ReadPages may touch source. Tests should check three things. A plain ASCII or well-formed UTF-8 book saves byte-identical without its bytes. A code page file that has a duplicate-coded character still keeps its bytes and saves them unchanged. UTF-16 keeps its bytes.